The station pane carries its own copies of the cell-handling logic that other pane views also need: focusing a row, and checking that a typed numeric cell holds a valid number. The copies can drift apart, so the same mistake might get a different message or focus behaviour in different panes. I want the station pane to use the same behaviour as the other panes, with no change to what the user sees.

Right now CStationView defines its own kSelectFocus from GFXIS_SELECTED and GFXIS_FOCUSED. FocusRow gives the list focus, then sets select and focus on the row when it is in range. In OnEndCellEdit a numeric column accepts blank text. Non-blank text must parse with bresk::ParseDouble. If it doesn't, DocUi().Message shows the "不是有效的数字" warning, the row is refocused and the cell is redrawn so the point keeps its old value. Other panes probably need exactly this, so I'll move it into a shared panecells unit. It will hold the constant, a FocusRow taking the list control, and a number reader that returns false for invalid input and shows the message itself. The station view just calls these.

ReadNumberCell has to keep the exact rules: trimmed-empty text is accepted, and value stays at the 0 the caller set. The message must be raised inside the helper, because the call site no longer shows it. FocusRow must still bounds-check against GetItemCount before setting state. PaneCells.h needs writing, and the other panes should probably switch to it too. That needs a look. Tests should pin down that blank input is accepted and garbage input is rejected with the message, and that after rejection the point value is unchanged and the row is focused.